Two places in the runtime each fetch a workspace's stored credentials on their own: the credential prompt's dialog, and the credentials window. Each builds an identical call to the service's credential listing and differs only in which action it reports back. Because the fetch is written twice, any later adjustment to how credentials are listed has to be made in two spots and can drift. I want a single fetch path for both, with each caller keeping its own reported action and its behaviour unchanged.

Right now `carry_out` for `LoadDialogCredentials` and for `LoadCredentials` each call `api_call` with the session, a lambda that captures the workspace and calls `api.list_credentials(client, workspace)`, and a `reply(session, ...)` wrapper. The only real difference is the closure handed to `reply`. The dialog one builds `DialogCredentialsLoaded` with workspace, session, access_id and the result. The window one builds `CredentialsLoaded` with workspace, session and the result. So the duplication sits in the request half, and the answer half legitimately differs.

I'll add a private `list_credentials(session, workspace, answer_with)` to Runtime. It makes the `api_call` and passes `reply(session, std::move(answer_with))`. Both `carry_out` overloads shrink to one call with their own lambda. For `answer_with` I'm taking a `std::function<state::Action(StoredCredentials)>` and not a template parameter. That way the helper can be declared in the header and defined in the source file next to the other effects, and a type-erased callback is fine for a one-shot network reply. I'll add a `StoredCredentials` alias for `state::Answer<std::optional<std::vector<state::StoredCredential>>>` so the lambdas can name their parameter instead of using `auto`. I still need to check that this is exactly the type `list_credentials` on `ServiceApi` yields through `api_call`, and that `reply` accepts a `std::function` as readily as it accepted a lambda.

Capture lifetimes stay as before. The workspace is copied into the operation lambda, and each answer closure copies the whole effect, so nothing dangles once `carry_out` returns. The launch mode is left at `api_call`'s default, as both callers had it. Behaviour should be identical. Tests should confirm that each effect still yields its own action type with workspace, session, access_id (dialog only) and the result passed through, including the error and empty-list cases, and that a reply for an ended session is still dropped by `reply`.